The telegram statistics overstate good reads: a telegram that arrives with status OK but whose checksum or length disagrees still counts in the OK column, even though it also shows as a mismatch. As a result each index row, and the total, claims more good telegrams than there were. A separate problem: when the index field is garbled and changes with every telegram, every value gets its own row. The table, and the monitor's --stats output, then grow without bound. OK should mean good. Past some limit, new indexes should share a single row, and both the window and the monitor should say once that this happened.

At present a read whose status is OK lands in the ok column. The checksum-mismatch and length-mismatch counters are bumped on top of that, so those reads count twice. The script in this statistics window test shows it plainly. Index 1 has three telegrams received OK: one good, one with a checksum disagreement, one with a length disagreement. The row reports 3 in the ok column. The total reports 4, which is that index's 3 plus the 1 from index 0. The rule I want is that every read falls in exactly one verdict column, with the two mismatch columns counted as their own verdicts. Then ok for index 1 becomes 1 and the total becomes 2. The table row, the CSV from Copy and the saved file all carry those figures, so every expectation that quotes them moves together.

I keep the mismatch columns as they are and only stop counting mismatched reads as OK. The other way would be to fold mismatches into a generic bad column, but that would lose the distinction the columns exist to show. In the core statistics test, the sum of ok, badData, earlyEot, timedOut, checksumErrors and the two mismatch counters must equal telegrams for every row. That sum is the invariant to pin down, and it would have caught the double count.

The second problem is growth. Each distinct index text gets its own row, so a noisy line can create one row per telegram. I cap the number of index rows. Known indexes keep their rows even after the cap is reached. Anything new past the cap goes into one "other indexes" row, which sits before the no-index row and the total, so the table has the cap plus three rows. The totals must still count every telegram. The window needs a notice label, hidden by default like the dropped and several-telegrams labels, shown when the cap has been passed, with its text taken from the statistics class so the window and the CLI say the same thing. The monitor should print the shared row once and write the cap message to standard error once, prefixed "vantrel-cli monitor: ", not once per overflowing telegram.

For the window test I feed 20 more telegrams than the cap, each with a fresh index. Every one is received OK with checksum and length agreeing, so ok equals telegrams in the aggregate rows. I check that the "other indexes" row counts 20, that the total counts all of them, and that the label is visible with the shared text. Then I run the same telegrams through the monitor and check for exactly one "other indexes" line on stdout and exactly one cap message on stderr.

That last check means the MonitorOutput helper has to capture standard error, which it currently throws into /dev/null. It also writes into a pipe and reads the pipe only after the terminal has finished. With over a thousand rows the output probably exceeds what a pipe buffers, and the writer would block with nobody reading. So I switch to two files in a QTemporaryDir and read them back once the receiver is destroyed and the descriptors are closed. The messages argument is optional, so existing callers are unaffected.

Elsewhere, the main frame gains a verdict pane that shows the same first-failure wording. Its pane ordering moves, and that needs a look in the frame tests.